A line plot's marker label is placed by guesswork. The code assumes every character is 9 units wide and tries only three spots: right of the marker, left of it, or centred. It never checks whether the label covers the shading legend, other text, the dots or the very curve the marker sits on, so labels often print over something. Shading legend labels are cut by character count alone and can run past the plot. The labels should be sized with the real font, placed where they cover nothing and stay inside the plot, or left out when there is no room.

Today draw_marker cuts the marker text to 40 code points and takes 9 units per code point as its width. It puts the label at px + 10 if that fits before 504, otherwise at px - 10 anchored at the end if that stays right of 96, and otherwise centres it on 300, clamped. Its height is py + 22 when the marker is above 74 and py - 10 otherwise. Nothing else in the figure is considered. The shading legend, the axis text, the dots and the curves can all end up under the label, and the 9-unit guess is wrong for both narrow and wide glyphs. The shading legend has a similar fault: it cuts its labels with truncate_text at 40 code points whatever their drawn width.

The fix is to measure text with the real face of each class through figure_text_style and text_width. Both the marker label and the legend labels are cut to the width they have, using cut_to_fit against the plot's inner width. For the legend that width is plot_right - label_inset - 120, the x the text starts at. I then want the label placement code to choose among candidate spots against a description of what is already taken. I prefer that to growing the left/right/centre chain with more special cases, because other figures, such as the roots figure, need the same test, and a shared chooser keeps the rules in one place.

The description of what is taken has several sources. The texts drawn so far can be recovered from the body itself with text_boxes_in, since axes, titles and the legend are written before the marker. draw_shading should return the boxes of its swatches. Each dot drawn in the series loop adds its 6-unit box. The marker circle adds its own 12-unit box. Curves come from path_segments of each series' path data, pushed even when the path is empty so that indices line up with series. The curve the marker lies on is found by searching each series' points for the marker pair, with the first series as a fallback. That curve must not cross the label; the other curves only should not.

The candidates keep the old preference order and then widen it. At each height I try beside the marker on the right, then on the left, then centred at 300, then centred over the marker. The two centred ones are shifted only enough to lie over the plot, and a label as wide as the plot starts at its left edge. The heights start with the old first choice, then the other side, then a line or two farther out. If the whole label fits nowhere near the marker, a short form of the marker text is tried near it. After that the whole label is tried at heights stepping 14 units out toward the plot's edges. If nothing fits, only the circle is drawn, since the caption already names the marked values. Empty labels are skipped.

Several edge cases need care. A marker near the top still tries below it first. A label wider than the room is cut before measuring, so the centring never goes negative. A marker whose value is not among any series' points still gets a room, with its own curve assumed to be the first series.

Tests should replace the old exact-coordinate marker test with properties: the chosen text box lies inside the plot, overlaps no other text box or swatch, and is not crossed by its own curve. The short form and the omitted label should each be exercised, and legend labels checked against the right edge. The roots figure is updated alongside to collect its traced paths the same way.